The test's own per-level size calculation duplicates the block/pixel arithmetic that the sample kit already provides. The two can drift apart, and the shared calculation can wrap on hostile dimensions. The test should size levels the same way the kit does, still treating anything past 32 bits as "no size". New fuzz seeds should cover more hostile headers.

LevelBytes in this test works out a level's size by itself. It rounds to 4x4 blocks when the element is blocky, multiplies across by down, then by element.bytes, then by d. It checks against kMax32 after each step so nothing wraps. samplekit::ElementLevelBytes does the same sum, but with one unguarded product, so a large width times height times depth can wrap in 64 bits. I want the kit function to clamp each partial product to kBeyond32Bits (2^32) before the next multiply. Each factor is below 2^32, so the product can't overflow. Then the test can call it directly and keep only its final kMax32 check to map oversize results to nullopt.

The narrowing casts to uint32_t should be harmless only if callers never pass w, h or d above 32 bits; that still needs a check. Zero dimensions count as 1 in the kit. The seeds should cover both dimensions at 0xffffffff, height 0x80000000, depth 0x7fffffff, an empty chunk, and zero dimensions without trailing bytes, so the clamped path is exercised.